Dumping a database whose collapsed nodes hold very large sets of notes expands each set fully, so the nodes held in memory grow with the number of children. The dump should walk such sets without that growth, with limits the caller can set. It should also report a problem that ends the dump early.

Today the dump's walker expands every collapsed node when includeCollapsed is set. For a note set with a huge number of children, that means every child node exists at once, and memory scales with the set's size. DumpOptions has no way to say how much a streamed node may hold or sort in memory. DumpResult's error only describes a file that could not be written. I plan to let a document node hand out its children one at a time, each walked as its own subtree and then freed. So DumpOptions needs to carry ChildStreamLimits, the threshold at which a node keeps all children versus the memory it sorts in otherwise, and this header needs to include tree/ChildStream.h.

Streaming may spill to temporary files. When one cannot be created or written, the dump fails partway. error then has to cover that case too, and the command line should report it when written is false. Tests should pin down three things. A streamed set must dump the same as an expanded one. A cancel mid-stream must still collapse the tree back. A temp-file failure must surface as an error rather than a silent truncation.